The reference ERP books hours lines and stores service inspections again every time the same call arrives. When the broker retries a call, for example after a timeout or a restart, the ERP duplicates hours lines or stores a second inspection. A caller should be able to attach an idempotency key to a call. A repeated key should get back exactly the first answer, rejections included, and nothing should be booked a second time. This should still hold after a restart on the same store. Calls without a key should behave exactly as they do today.

Right now the test helper `Book` builds a record set, creates a new hours accounting manager, initializes it with "100" and calls Create. `Process` for inspections does the same with the inspections manager. Nothing in either path remembers a previous call, so repeating a call books again. The hours manager reads every line, collects problems, and books only when all lines pass. That is the behaviour I want to replay, not recompute.

I am giving both managers a way to receive an idempotency key before the operation. The job-sheet path gets its key through the ioState instead, because that is where its per-call state lives. The store remembers the first outcome per booking kind and key, and a repeat returns that outcome. For hours I can pull the checking and booking into one function that returns problems plus booked lines. That outcome is what gets serialized to JSON under the key: the problems, and for each booked line its line number, employee, task and spent time. Replaying stored JSON is more faithful than re-running the checks. A rejected line has to stay rejected under its key even if the store has learned the task since, because the broker must see one consistent answer per key. Keying on content instead would be wrong, because two genuine bookings of identical lines are legitimate. The test makes that explicit by booking the same lines under another key and expecting fresh numbers.

There are several edge cases. The key must apply to one Create only, so the manager's next Create without a key books normally. The key must survive a restart, which the test simulates with `LoadRegistry()` on the same store. Keys must be scoped per component. The same text already used as an hours key must not short-circuit an inspection, so the store probably namespaces entries by a `BookingKind`. For inspections, a rejection keeps its reported id (the laptop's "LAP-17") and its error text, and a corrected inspection under the rejected key is still answered with the rejection and not stored.

Other parts have to follow. The managers' method tables gain the set-key entry. The job-sheet ioState gets the key setter. The component registry needs a way to say whether the factory serving a prog id accepts keys, probably so the broker knows whether to send one. That lookup uses the same longest-prefix rule as Create, and registry file entries carry the flag.

On the test side, I am adding `operator==` to `Booking` and `InspectionOutcome` so whole outcomes compare in one expectation. `Book` gains an optional key and an optional existing manager, and the manager creation moves into a `Manager()` helper so one manager can be reused across calls. For inspections, the key is set before Initialize.

The tests pin down several things. For hours: a repeated key returns an equal outcome and the booked count stays at 2. Another key books lines numbered right after the last ones. After a restart the key still replays. A reused manager books normally once the key is consumed. For inspections: ids are allocated consecutively, so the next stored id proves the repeat stored nothing. A key pre-booked as hours does not block an inspection with the same text. A keyless call still stores, and no extra inspection exists beyond the expected ids. A rejected inspection stays rejected under its key, and the first stored inspection then gets id "1".